When a folder is being packed into an archive for a phone that has asked for it, pressing Close on the main dialog should still end the program promptly. The half-written archive should not be left on disk. The command-line share path already has this covered by a test: a stop while packing should be prompt. The dialog has no such check. A user who closes the window mid-pack expects it to go away within a couple of seconds and leave no stray zip behind.

The dialog tests already cover closing while a phone is downloading. In that case they check that the session signs out once, that the archives are deleted, and that the shared originals such as big.bin survive. They do not cover the earlier phase, while the folder is still being compressed. That phase can take a long time on a large folder. If closing waits for packing to finish, the dialog hangs and the partial Large.zip may stay on disk. I want a test that pins the same promptness for the dialog that the ShareCommand test already demands of the CLI.

To get a slow pack without a slow setup, I borrow the CLI test's trick. I write one text file of at least 16 MB, then hard-link it under fifty names in total (t0 through t49). That gives about 800 MB to compress while using only 16 MB on disk. I build the link names with std::string(...).append(...) rather than chaining operator+ onto a literal. I make the same edit in the CLI test so the two stay identical.

The test starts a real web service on a free loopback port and drops the folder into the dialog. It reads g_State.CurrentItemToken and, on a separate thread, plays the phone with a plain HTTP/1.0 GET of /z?t=token, draining whatever comes back. That thread has to end on its own once the server closes, so join must not hang. The test waits up to 10 s for Large.zip to exist and be non-empty, which proves packing is under way. Then it clicks IDC_CLOSE and times the click. It expects under 2 seconds, IsShutDown true, and Large.zip gone. If the close path doesn't already abort compression and remove the partial file, that code probably needs a look as well.